The Jacobian of a descriptor comes only in the dense layout: every (row, atom) sample carries a full 3 × F block, plus a 3 × 3 × F strain block per row. For descriptors whose features fall into blocks that a neighbour touches only one or a few at a time, such as per-species blocks, most of that storage is zeros. Memory grows with the feature count and large systems get refused. I want an optional blocked layout for descriptors that declare feature blocks, selectable as "blocks" beside "dense". When scattered back and summed, it must give the dense result bit for bit.

Right now `compute_jacobian` does three things. It runs `search_and_count` to build the neighbour lists and a prefix sum of distinct atoms per row. It calls `refuse_oversized` with a byte estimate built on `feature_count` alone. Then it allocates values, two-column samples, positions of `sample_count * 3 * f` and strain of `row_count * 9 * f`. Every sample pays for all F features, even when a neighbour reaches only a small subset. The family interface is where that knowledge lives, so families need a way to declare blocks: a gather map of count × width, so a block can be scattered rather than a contiguous range. Per-centre kernels also need to say which blocks each entry reaches and write derivatives directly into them.

Counting is the first thing that changes. In the blocked layout a sample is (row, atom, block), and strain is keyed (row, block), so the offsets pass now has to produce two prefix sums: positions and strain samples. I'll have `search_and_count` return both in a small struct, take the blocks, and keep a per-slot blocked scratch. When blocks exist, each centre's counts come from a counting helper that lives beside the blocked kernels. Otherwise the existing `distinct_atoms` stamp path runs unchanged. The strain prefix sum only runs when that vector is filled. When it is empty, the strain sample count falls back to `row_count`, which keeps the dense case identical.

The size check has to learn the new shapes. I'll express it through the result's `gradient_width()` and `sample_width()` rather than hard-coding `f` and 2. Blocked samples carry an extra index column, and blocked strain needs two indices per strain sample on top of 9 × width values. Allocation moves into one `allocate_jacobian` so the estimate and the buffers come from the same numbers. There is one edge case. Counting blocked samples means running the search first, and that only pays off if the values matrix could fit at all. So `requested_blocks` runs a rows-only `refuse_oversized` before the search. It also refuses with a clear message when a family has no blocks but the caller asked for "blocks". It is a logic error if blocks reach a structure-rows family through the per-centre road.

I considered expressing blocks by making the dense path skip zero blocks after the fact. That would still allocate the full dense buffers, which is exactly the memory problem. So the blocked path gets its own row writer, `blocked_atom_row`, fed a `BlockedOutputs` bundle alongside the existing `JacobianOutputs`. The per-atom loop picks one or the other by layout. The structure-rows branch is untouched here. The base `GradientKernels` gets throwing defaults for `entry_blocks` and `blocked_jacobian`, so a family that declares blocks without implementing them fails loudly instead of writing garbage.

Outside this file, several things need to follow. `JacobianResult` needs layout, blocks, strain sample count, strain-sample buffer and the width helpers. `GradientRequest` needs a layout field. The Python entry point has to parse "dense"/"blocks", reject anything else, and shape positions as samples × 3 × width and strain by strain samples. The blocked row writer and the counting helper go in a new gradient blocks header. Backward stays on the dense road, so I should check that nothing there assumes the new fields.

The tests should use a family with scattered, overlapping blocks, where an entry reaches more than one block and one block is shared by every neighbour. They need to pin down several things. Scattering blocked positions and strain through the gather map and summing must reproduce the dense Jacobian exactly. The values must match too. Sample and strain-sample keys must be ascending and distinct per row. Results must not depend on the thread count. Requesting "blocks" from a family without blocks must throw.